The shared renderer header exposes generic helpers, a budgeted join and a templated node walk, that no longer earn their place. Statement rendering is probably their last real use. I want them gone so the header only declares what dialects need, without changing any rendered output.

Today PatternDialect::render_statements just forwards to a free join helper, starting at index 0 with "; " as the separator. That helper writes the separator between elements. Before each one it checks the budget: at zero it appends ELLIPSIS and stops, otherwise it calls the dialect's render_node. The header also carries render_template_node, a template for the shared walk over lists, leaves, holes and nodes. The per-language renderers probably each do their own walk now, which leaves both helpers with little or no use. I still need to grep the whole project to confirm nothing else calls either one.

I'll fold the join loop directly into render_statements, always from 0 with "; ", and delete both declarations from the header. The semantics must stay exact. The separator comes before the budget check, so a cut-off still reads "a; …". An empty statement list gives an empty string. A test should pin down that truncated and untruncated output both match what they are today.